The benchmark timing helper cannot reset state between runs. Every one of the 25 runs reuses whatever the previous call left behind, so operations that consume or mutate their input cannot be measured fairly. Per-run preparation should be possible without being counted in the time. Very fast calls should also print with enough precision to compare.

Right now `qj::bench::time` loops `kRuns` times. It starts a `QElapsedTimer`, invokes `call`, records the elapsed milliseconds, then prints the minimum and median with two decimals. Nothing can run between iterations unless it happens inside `call`, and then it gets timed too. A benchmark that needs fresh input each run, such as a copy to mutate, either measures the setup or measures a degenerate second-run case. Sub-millisecond results also collapse to things like 0.01 at two decimals.

I'll add an optional `before` callback that runs before the timer starts on each iteration. I'm giving it an empty default so existing callers keep compiling unchanged, and I check it for emptiness before calling it. Doing setup once outside the loop isn't enough, because consumption happens on every run. I'll widen the format to `%8.3f` so three decimals fit. Callers that need resets probably still need updating. A check should confirm `before` runs exactly `kRuns` times and never adds to the measured time.